The test fake for desktop services only knows two button layouts. A Yes/No/Cancel question that gets no queued answer falls back to "Ok", which the real dialog never returns for that layout. The fake should answer "Cancel" instead, as the real dialog does when the user backs out. Then tests of the new three-way questions behave the way a real user's cancel would.

Today the fake's MessageBox hands back the next queued answer. When the queue is empty it returns No for YesNo and Ok for every other layout. With the real Qt service now offering Yes/No/Cancel, where Escape maps to Cancel and anything unrecognised falls back to Cancel, the fake would return Ok for an unanswered three-way box. Code under test probably doesn't handle Ok from that box, so tests would pass or fail for the wrong reason.

I'll replace the ternary with a switch over TMessageButtons that mirrors the real service: No for YesNo, Cancel for YesNoCancel, Ok otherwise. Having no default case lets the compiler warn if another layout is added later. I'll also update the comment on messageAnswers so it says what an empty queue means for each layout. Tests such as the "files in the way are asked about once" ones should then check that an unanswered three-way question leaves the files in place.